Several benchmarks build the same mixed sample project by hand. Each declares CommonData and ColumnsData, calls samples::buildMixedProject, and constructs a MatDataBase catalogue and a ColumnCheck over it. The pagination, PDF report and column-check benchmarks all repeat this. I want the setup written once so every benchmark starts from an identical project and a change to the fixture only has to be made in one place.

Today BM_Paginate and BM_PaginateLayoutOnly each open with the same five statements. They declare common and columns, fill both through buildMixedProject sized by state.range(0), create a const catalogue, and bind a ColumnCheck to catalogue and common. The PDF report benchmark and the check benchmarks repeat this, and one of them uses a fixed size of 64. Nothing about the setup differs between them except the item count, so it belongs in a small shared bench helper. I'll make it a type that takes the count and owns the four pieces. Each benchmark then unpacks it with a structured binding by reference, `auto& [common, columns, catalogue, check]`, so the bodies after the setup keep using the same names unchanged.

The helper's members have to be declared in exactly that order. The structured binding depends on it. So does construction: ColumnCheck keeps references to catalogue and common, which means those must be built first and must live as long as the check. A plain aggregate can't build the project in its constructor, so the helper needs a constructor that calls buildMixedProject. Every benchmark file also needs the new include. Probably no separate test is needed. The benchmarks compiling and running with unchanged item counts is the check, and the per-item rates should match the old setup.